Loading a model package fails whenever a group's material index is at or beyond the number of textures in that package. The city model binds textures by material on its own, so that rule is wrong for it. Loading should return whatever the package holds. Only code that draws a model with the package's own textures should insist that every material names one of them.

Right now `LoadModel`, after `StayedInLump`, runs the file-local `MaterialsFit` against `lumpCount - 1`. It refuses any group whose material is not -1 and is either negative or at least that count. This ties a rule about drawing to the act of loading. The sky and the sleigh are drawn with their package textures, so they need the check. The city binds by material in some other way, so the check probably should not apply to it. I will remove the check from `LoadModel` and add a const `MS3D::MaterialsFit(int textureCount)` that callers run once.

The callers that draw with the array need the check added to their load step: the sky in `ONECITY::Setup`, `ONESLEIGH::Setup`, the `Load` tool, and the package decode test for everything except c.qpk. The comments on `LoadModel` and `Render(Texture*)` must say that the caller now checks. The loader test should assert that loading succeeds and returns the number of texture lumps. It should then check the boundaries: -1 with no textures fits, 0 with 0 does not, -2 does not, 3 with 4 fits, and 4 with 4 does not. The single-lump test can now use material 0.